The comments on the test double's answer queues are split and misleading: one sits above QueueAnswer alone, and the next is separated from QueueInput's neighbour in a way that reads as if the queues differ more than they do. The empty-script behaviour for boxes, choosers and input boxes should be documented once, clearly.

Right now the fake has two comment blocks. The first, over QueueAnswer, says answers for Yes/No and Yes/No/Cancel boxes are used in order, and that an empty script answers the default button, else Yes. The second, over QueueChosenFile and QueueInput, says chooser and input-box answers are used in order and that an empty script cancels. Both describe the same idea, consumption in order plus a fallback once the queue runs out. Splitting it up leaves a comment wedged between QueueAnswer and QueueChosenFile. That makes the grouping harder to scan than it needs to be.

I am merging the two into one comment above all three Queue methods. It says answers are used in order, that an empty script gives a box's default button (else Yes), and that it cancels a chooser or an input box. I am not changing behaviour, only wording, so the three queue methods stay as they are. I could have added a separate comment per method, but one shared block says it more briefly. Since nothing functional moves, no new test is needed. It is still worth a glance that the fallback described here matches how the fake actually handles an empty answers_, chosenFiles_ and inputs_.